When a CSV file is imported, each line is decoded on its own. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to Windows-1252. The trouble comes with a file that mixes the two, for example UTF-8 lines next to one line with a stray Latin-1 byte. That file is read silently as two encodings, and the UTF-8 text in the bad line turns into mojibake like "CafÃ©". Such a file should be refused and the first line that is not UTF-8 should be named, so the user can fix the file instead of importing garbled names.

Right now decodeLine answers only two questions: is this line text, and what string does it decode to. It rejects a line that holds a NUL byte. If the bytes are valid UTF-8 it decodes them that way, taking the cheap Latin-1 route when they are pure ASCII. Otherwise it rejects any of the five bytes that are unassigned in Windows-1252 and decodes the rest as Windows-1252. The caller gets no word about which path was taken. So the line reader cannot notice that line 3 was UTF-8 and line 7 was Windows-1252, and the file slips through as a mix.

I'll have decodeLine also report how it read the line, through an optional out-parameter so that existing callers stay unchanged. The report has four values. Ascii means the line fits either encoding and commits to neither. Utf8 means the line went beyond ASCII and was valid UTF-8. Windows1252 means the line was not UTF-8. Mixed covers a line that failed UTF-8 as a whole but still holds at least one well-formed multibyte sequence, such as "Caf\xC3\xA9 \xE9". That line is UTF-8 text with a stray byte in it, and it contradicts itself. fromUtf8 already calls isAscii, so it can hand that answer back instead of making me scan the bytes twice.

To find a Mixed line, I check for a complete, well-formed sequence of two to four bytes. The check has to follow the real lead-byte ranges: C2–DF, E0 with a second byte from A0 up, ED with a second byte below A0 to exclude surrogates, F0 with a second byte from 90 up, and F4 with a second byte up to 8F. A truncated sequence such as "\xE2\x82 \xE9" must not count, because plain Windows-1252 text often contains â‚ by chance. Ruling out overlong forms and surrogates keeps false positives down.

The line reader then tracks two things. It marks the file as UTF-8 when it sees a BOM, a Utf8 line or a Mixed line. It also records the first Windows1252 or Mixed line. Once both hold, it throws MixedEncodings naming that recorded line, whichever came first. The tests should cover every encoding value: ASCII, UTF-8, Windows-1252, the stray-byte case, the truncated sequence, and empty input. They should also check files that mix encodings in either order, including the case where a BOM is followed by a Windows-1252 line.